A MaxWantedLevel in Scripts\CrimeFile.txt can be any value a float reads, such as 4294967295, 1e30 or even 1e309. Above a certain size a float can no longer hold every whole level, and the AI pool cannot count wanted levels in its budget. Such a maximum should be held at the largest level that still counts in whole steps, and the log should say so and name the file. Ordinary maxima stay as written, including ones above the player's cap of 10.

Today CCrimeManager::ReadCrimeFile sets MaxWantedLevel straight from reader.GetFloat(). Whatever the file says is kept, even values far past the point where a float holds every integer, and probably an infinity for something like 1e309. Later the pool's ComputeBudgets takes that maximum and counts levels against it, and that goes wrong. I'll move the keyword's handling into its own reader. It peeks at the written token first so the log can quote it exactly as the author wrote it. Then it reads the float and, if the value is above 16777216 (2^24, the last point where every whole number is representable), replaces it with that limit. The log line reads "MaxWantedLevel <written> in Scripts\CrimeFile.txt is too large, 16777216 used". Clamping rather than refusing keeps the file usable, and a large maximum plainly means "effectively unbounded". The cap is deliberately separate from PLAYER_WANTED_CAP, since other actors can go past 10.

The test should write each case, run Init, and check the stored maximum. The value 20 must stay 20 and log nothing. The values 4294967295, 1e30 and 1e309 must each become 16777216 and produce the exact log line. A player actor has to be installed for Init and restored afterwards. A NaN maximum would fail the less-or-equal comparison, so it too would be held at 16777216 and logged.